Rendering currently keeps a per-thread parsed copy of each built-in template. It needs a separate code path, an extra render-with-limits overload in the template class, and documentation caveats. We want every render to parse its template fresh, so no state outlives a call and the documented guarantees become simple again.

Today the Jinja path splits in two. A caller's text (empty `choice.file`) goes through `render_jinja_text`, which builds an env with `get_jinja_env` under `kJinjaTemplateName`. A built-in text goes through `builtin_jinja_env` from templating/parsed_builtins.h, which is cached per thread, and the limits computed from `measure_context` are then set on it. Liquid has the same split on `file`. `Template::render(const Value&, const Limits&)` exists only to override the parse-time limits, so that one parse can serve renders with different budgets. The header therefore has to explain the per-thread cache in both the rendering and thread-safety sections, and say that the result is only "the same as" a pure function.

I'll drop the cache. Jinja gets one templated `render_jinja(text, context)` that measures the context, builds the env, sets `jinja_limits(size)` and renders. The Liquid render takes a plain text instead of a `TemplateChoice`. The three-argument `Template::render` goes away, so `RenderState` uses `parsed_->limits` again. The header comment should now say that nothing is cached and that the functions are pure. Failure order must stay the same: syntax error, then out-of-range integer, then render error. Tests should check that built-in and caller texts render the same way, and that limits still scale with context size. I probably need to check what else includes parsed_builtins.h before I delete it.